UTC-to-TDB conversion through the loaded NAIF leap-seconds kernel works on only one Julian date per call. Each call takes the model's mutex again. Converting a long array of epochs therefore pays a lock per element, and a long run cannot be cancelled. I want an array form of the conversion whose results match the single-epoch call bit for bit. It should hold the model's mutex once and poll cancellation during long runs.

Today `jd_utc_to_et_seconds_past_j2000(double)` locks `g_model_mutex`, checks `m.loaded`, and does the leap-second lookup and the eccentric-anomaly term inline. It returns one ET value. Any array caller would loop over that call, relocking for each epoch, and nothing inside the loop can stop it. To keep the results bit-identical, I pull the body into an anonymous-namespace helper, `et_seconds_locked`, which takes the model by reference and assumes the caller holds the lock. The scalar overload then just locks and calls the helper. A new overload taking a pointer, a count and an output pointer locks once, walks the epochs, calls `cancellation_point_every(i)` for each one, and writes into `et_out`. I could keep the mutex scope inside the scalar function and call that in a loop, but that brings back the per-element lock and lets a reload slip in between elements. That would give a mixed batch.

On errors, the first failing epoch throws with its own message, whether the kernel is unloaded or the date is before the first row. Outputs before that point stay written, and the header has to say so. The header also needs `<cstddef>` for `size_t`, and the file needs the cancellation header. Tests should check bit equality against the scalar call across a leap-second boundary. They should check that an error on a middle epoch stops the run and leaves the earlier outputs written, that an unloaded model throws, and that n of zero does nothing.